Downloads whose size the client does not learn have no limit at all. A server that keeps sending can fill the disk that holds TMP, the logs and the other downloads. Many servers name the file's size in the reply that opens the transfer, but that size is ignored. In ASCII mode, any download longer than the expected size is accepted as whole, so a converted file cut short still passes. ASCII uploads accept anything down to the bytes sent minus every CR, and the local file is read a second time to count them. Size checks in both directions should be exact.

Today `DownloadIntoTmp` passes one number to `FtpClient::Get`: `DownloadBound`, which is the expected size in binary and twice it plus `kAsciiSlack` in ASCII. When nothing is known it passes `kNoLimit`. Afterwards `CheckDownloadedSize` compares the bytes written. In ASCII it returns early for any count above `expected`, so it only catches files that come in too short. `expected` comes from SIZE or the listing, and when both are silent the download runs without a bound. The upload side does the same kind of loose check. `CarriageReturns` reopens the local file after the STOR and accepts any stored size at or above `sent` minus the CR count.

A single `most` argument cannot carry what I need. The size may only become known when the 125/150 reply arrives, which is after `Get` has been called. An exact ASCII check needs facts about the bytes themselves, such as how many CR LF pairs came and whether the last byte was a CR. A free-space limit has to be checked while the bytes arrive. So I'm replacing `most` with a `TransferWatch` interface. Its `Opened` method receives the opening reply and its `Passing` method receives each chunk. `FtpClient::Transfer` has to keep that reply in `opening_` so `Get` and `Put` can hand it over before any data moves. In `Get`, `Passing` runs before `WriteAll`, so throwing from it stops the transfer before the chunk reaches disk. The ABOR handling that already exists then keeps the session in step. `Put` calls `Passing` after each send.

On the download side, `DownloadCheck` takes over from both helpers. If `file.expected` is still negative, `Opened` fills it from `SizeFromOpeningReply`. Because `ReceivedFile` is held by reference, that size then applies to both the bound and the final check. `Passing` enforces the same bound as before, and in ASCII it feeds a `LineEndCount`. When the size stays unknown, it instead stops the download if fewer than `kTmpRoomLeft` bytes would be left free on the TMP file system. The free-space query should return -1 when it cannot tell, so that an unreadable file system does not fail every download. It probably also needs a look for cost, since it now runs once per chunk.

The whole-file rule in ASCII becomes exact. A server either sends the file as it is, or puts a CR before each LF. So a whole file is exactly `expected` bytes, or `expected` plus one byte per CR LF that arrived, and in the second case it cannot end in a lone CR whose LF was cut off. The counter in the new line-ends header must handle a CR at the end of one chunk followed by an LF at the start of the next. It must also report `CrLfPairs`, `LoneLfs` and `EndsInCr`.

For uploads, a small `SentLineEnds` watch counts the bytes as `Put` sends them, and `CheckUploadedSize` can drop `CarriageReturns` along with the second read of the file. A whole ASCII upload is then stored as exactly one of three sizes: `sent`, `sent` minus the CR LF pairs, or `sent` plus the lone LFs. The `<algorithm>` and `<fstream>` includes go away with the old helper, and `UploadStep` passes the watch to `Put` only in ASCII mode.

Tests should cover these cases:
- A binary download that runs past its size is stopped before the extra bytes are written.
- An ASCII download of `expected` plus the CR LF pair count passes, but one byte fewer fails, and so does a file ending in a dangling CR.
- A CR LF pair split across two chunks is counted once.
- With no size from SIZE or the listing, a size named in the 150 reply is used.
- With no size anywhere, the download stops when TMP free space would drop below the margin, and an unknown free space does not stop it.
- On the upload side, each of the three stored sizes is accepted and any other size is rejected.